With B-frames, a codec's stored order and its showing order differ, and nothing pins down how the video decoder layer numbers the pictures it hands out. Frames go in stored order. Each picture should carry its number in showing order, as the codec library itself shows the movie. After a reset at a key frame in an open group, the frames shown before that key frame cannot be built. The first picture out should then be the key frame's, under its own showing number, and asking for an earlier frame should fail, not paint a wrong picture.

The decoder tests exercise `TVideoDecompressor` only with intra-only material such as MJPEG. There, stored and showing order are the same and the number a picture carries cannot be wrong. The decoder code now reads frame headers to spot B-frames: the H.264 slice type, and the second VOP of a packed MPEG-4 part 2 frame. The AVI reader also now treats its own index as the only list of frames that exist. So I want a test at the layer itself that fixes what `PictureNo` and `DecodeUntil` mean once frames are reordered. Without it, any mistake here would only show up as off-by-a-few pictures in the reader tests.

For material I use MPEG-4 part 2 with two B-frames in open groups and a key frame every 12 frames, 64×48, 30 frames. I write it through the B-frame AVI writer that the reader tests use as well. The reference is the library's own decode in showing order, `LibraryPictures`, alongside `StoredFrames` for the chunks and their key flags. I compare against the library's output, not against the encoder's source frames. The claim is "numbered as the library shows them", and lossy coding would make source pixels useless for an exact match anyway.

The first half feeds every stored frame in order through a resumable feeder. It sends frame `next` with `next` as its timestamp and, once the frames run out, drains the decoder once, then reports there is nothing more. For each showing index from 0 to 29, `DecodeUntil(i, feed)` must succeed, and the drawn pixels must equal the library's picture i. I read the pixels as 3 bytes per pixel per scan line. This covers the tail too: the last pictures only come out after the drain.

The second half is the open-group edge. I find the first key frame after frame 0, `Reset`, and feed from there. I call `Receive` until it stops asking for data, and the result must be a picture. Its number must be greater than the key frame's stored index, because the B-frames stored behind it show before it. It must also stay below 30, and its pixels must match the library's picture of that number. After that, `DecodeUntil(key, feed)` must return false: frame `key` in showing order is one of those leading B-frames, and it can only be built from the previous key frame. A decoder that numbered pictures by stored index, or that tried to output the undecodable leading B-frames, would fail one of these checks.

I quiet the library's log, because broken references after the reset are expected to produce warnings. The test needs `<functional>` for the reassignable feeder and `<string>` for the path, plus the headers for the AVI writer and the temporary folder. H.264 and closed groups are left to the reader-level tests, which cover them already.